Recordings can't be brought in from the roast recorder's folder today. The user should be able to import them from either the Tools menu or the profile list's pop-up menu. The import should name the new copies by date, time and roast name and report how many files were imported, how many were already there and how many were not roast profiles. The next import should open in the recorder folder used last time.

The settings header already has per-purpose remembered folders in section::kStart: PlaybackFolder, PicSaveFolder, LastCopyFolder and LastMoveFolder. There is nothing for the recorder's folder, so an import command could not offer the last folder again. Keeping the folder in the last copy or move setting is wrong because those are destinations in the user's own folders, and the recorder is a separate source. Mixing them would keep pointing one of those dialogs at the wrong place. So I am adding a string value named ImportFolder alongside the others, with a short comment, and no default.

The window code needs to read it when it asks for the folder and to write it after a confirmed pick. A cancelled pick should save nothing. The test should check several things. The first prompt offers an empty folder. After an import the store holds the recorder path, and the second run offers that path. Re-importing counts the files as already there. A cancel produces no message. Imports made while the bundled samples are listed go to the default roast folder, probably.